The serial-fetch baseline for the download benchmark only understands uuencoded attachments. Articles carrying yEnc parts, including multi-part files, produce no output, so the comparison with the engine is unfair: the engine decodes yEnc, places each part at its offset and checks its CRC32, while the baseline does none of that work. The baseline should decode yEnc parts, verify each part's CRC32 against the one the article declares (reporting a mismatch on stderr), and write the bytes into the right file at the right position. It must still use only plain POSIX sockets and stdio, with no Qt.

Today `readArticle` skips the header, then opens a file when it meets a uuencode "begin" line and decodes body lines through `uudecodeLine` into a small buffer before writing them. Any yEnc body falls through untouched. The engine side now takes a CRC32 of yEnc output through its output buffer. If the baseline skips decoding, checksumming and positioned writes, its timings say nothing about the engine. So the baseline has to do the same work in its naive, one-step-at-a-time way.

I plug yEnc in ahead of the uuencode branch. A "=ybegin " line is recognised only when no file is open, so a uuencoded attachment in progress is never cut short. From that line I take the file name after " name=". The name is replaced by "noname" when it is empty, contains '/', or starts with '.', the same kind of guard a path joined onto `dir` needs. The file is opened with "r+b" first, so a later part of a multi-part file writes into what earlier articles left behind. Only if that fails is it created with "wb", and only then is `t.files` counted. While inside a part, a "=ypart " line supplies `begin` in decimal, and a "=yend" line ends the part. Every other line is decoded byte by byte: subtract 42, and after an '=' escape subtract a further 64. The escape state resets at each line end, because an escape never spans a line.

I keep the decoded part in a `std::string` and only touch the file at "=yend". That keeps the steps strictly sequential, as the file's header comment promises: receive, decode, then write. It also lets zlib's `crc32` run once over the whole part rather than being threaded through per-line writes. The alternative of writing each decoded line straight away, as the uuencode path does, would interleave decoding and writing and need a running CRC, which is what the engine does and not what a serial baseline should model. A small `yencValue` helper pulls a number after a keyword with a chosen base, since `begin=` is decimal and `pcrc32=` is hexadecimal. When the key is missing it returns 0.

At "=yend" I compare the CRC with `pcrc32` and print "CRC mismatch" to stderr if they differ. I seek to `begin - 1` when `begin` is non-zero, because yEnc offsets are 1-based. Then I write, add the size to `t.written`, close the file and leave yEnc mode. The file has to include `<zlib.h>`, and the build must link zlib for this target, which still needs a look.

A test should fetch a group with a single-part yEnc article and a two-part file sent in reverse order. It should check the following:
- The output bytes are identical to the source.
- The file count is one per file, not one per part.
- Nothing is printed to stderr.
- A name with a slash or a leading dot lands as "noname".
- Escaped characters, such as an encoded NUL or '=', decode correctly.